The address that opens the plugin's page carries a secret, and that secret should open the page only once. If the same address is read again later, for example from a browser cache, it should be refused with no page and no cookie. The real page must keep working: a reload that carries its cookie gets the page and a working bridge. A refused attempt, such as one with the wrong Host, must not use the secret up. The tests should pin all of this down, and existing tests that open a second page must keep passing.

Right now the tests treat the root address as reusable. Each `PageClient` does a bare GET of the root, expects a 200 with a `set-cookie`, and takes the cookie from that reply. The existing tests rely on this. `ANewerConnectionReplacesTheLiveOne` and the `PageServerLimits` test that checks an over-limit message ends only its own connection both build a second `PageClient` from the same root address. Once the secret is spent on first use, those second clients will get a 403 and throw.

So the test helper needs a way to load the page the way a reload does. `PageClient` gets an optional cookie. When the cookie is empty it does what it does today. When a cookie is given, it sends it with the root request, keeps it as its own cookie, and requires only a 200, because no new `set-cookie` is expected. Tests that open a second page then pass the first client's cookie. I prefer this to adding some way of minting a fresh secret just for tests, because it uses the same path a real browser reload uses. The server-side change that actually consumes the secret still needs a look.

The new test should cover several points. First, a request with the wrong Host is refused with 403 and does not consume the secret, so the real page can still open it afterwards with 200. Second, a later bare GET of the same address gets a 403, carries no `set-cookie`, and has no `<html` in its body. Third, a GET carrying the real page's cookie gets a 200 with the page. Finally, a `PageClient` built from that cookie can still call `add` with 1 and 2 and get 3. The header comment on the `PageClient` constructor should explain the one-time secret and the reload path.